The `steps` table in the `EditorStates` test for command handling has inconsistent column padding. The first two rows are narrower than the rows below them, so the columns do not line up. The table should be laid out the way the project's formatter expects, with no change in behaviour.

The `steps` array in `CommandsWorkOnlyInTheirStateAndEnableThatStatesRow` is written three entries per row, with the columns padded to line up. The widest middle-column entry is `{Cmd::Duplicate, false, true},` in the third row. The first two rows are padded to a narrower middle column, so `{Cmd::Create, true, false}` and `{Cmd::Edit, false, true}` start two columns earlier than the entries beneath them. Probably an entry was edited or reordered without re-running the formatter. I only need to widen the padding after `{Cmd::Cancel, false, false},` and `{Cmd::Edit, true, true},` so that the third column lines up with the rows below.

I could put the table inside a formatter-off block, or split it to one entry per line. Either would fix the look but would change more than needed and move away from the style the rest of the file probably uses. So I keep the three-per-row layout and adjust only the whitespace. The order and values of every `{Cmd, Allowed, EditingAfter}` triple stay exactly the same, so the test's meaning is unchanged. No new assertion is needed. The existing test should still pass, and a formatting check on the file should now come back clean.